Path records are parsed in two places: the spline reads them straight from the resource file, and the level file reader keeps each path as raw bytes so the spline can parse them again later. The two parsers can drift apart in what they accept and in where they report an error. I want one definition of the path record format, shared by both. A path that has already been read should become a spline without being parsed again, with the same checks as today.

Today `CPSpline::Read` does everything in one pass. It reads the name, the closed flag and the segment count, and refuses a count of zero or less. `ReadSegments` then checks the count against the remaining bytes divided by 48, reads each segment's points in the order p0, p3, c1, c2, rejects any point that is not finite, and sums `MeasureLength`. Finally it checks the total against `kMinLength` and `kMaxNodes`. The level file reader has its own private `Reader` cursor and stores each path only as bytes, which means the record layout is known in two places.

I'll move `BezierSegment` into a shared header together with a parsed path record type and one reader that works over the byte cursor. Both the level file reader and `CPSpline::Read` will use that reader. `CPSpline` itself splits into reading and building. Building takes a parsed record, measures the segments, and does the length and node-count checks. So reading only cares about the layout, and everything about geometry stays in the spline. The level file's path entry becomes that record plus its offset, instead of bytes. I could keep the bytes and just share the cursor, but then every load would parse the same record twice.

One behaviour moves. A record with no segments now reads cleanly, and building refuses it. In a level file that means such a path no longer fails the whole file; it just produces no path, and the header comment has to say so. The error-position wording changes as well, because the cursor now reports where a number that is not finite starts. Because the record is const, building copies the segments and the name. Tests should pin down that non-finite points, truncated counts, short paths, too many nodes and empty paths are still refused; that the p0, p3, c1, c2 order is kept; and that a level file with an empty path still loads.